When another workstation holds the database's write lock, a statement on ours gives no sign of what is happening. The operator sees nothing while it waits, then gets a bare "database is locked". Every error title also names "Microsoft OLE DB Provider for SQL Server", which is not the engine actually failing. The wait should be visible: the seconds waited against the command time-out should appear on the banner while it is up and on any progress reporter. The statement should give up at the time-out with a clear lock time-out error. Error titles should name the embedded SQLite engine.

Today the embedded provider puts "Microsoft OLE DB Provider for SQL Server" as the source of every error it builds. That source reaches the operator in the AbrirRecordset warning title, as "... - AbrirRecordset Aviso al operador!!! - 5 ". The product name is misleading when the engine is SQLite. I am changing the source to "Motor SQLite embebido", so the AbrirRecordset test's expected title changes with it. The provider and connection tests that check the source change the same way.

The bigger problem is the write lock. A writer blocked by another connection's transaction waits blindly and then reports busy, so the form tests see "database is locked". Nothing tells the operator that another workstation is the cause or how long the wait has run. The provider now waits at most the command time-out and announces each second through a lock-wait listener. Each notice carries waitedSeconds, limitSeconds and an ended flag. When the wait runs out, the call fails with LockTimeoutError: native error 1222, state HYT00. The listener can return false to stop the wait at once, which is what the banner's cancel button needs.

This test file covers the db layer, which has to turn those notices into something the operator sees. I could have the provider talk to the banner directly. I won't, because the provider should not know about UI ports. Instead the db layer registers one listener and fans each notice out. The banner gets a third line, "Esperando a otra estación de trabajo: N de M segundos", but only while CartelVisible() is true. Each registered progress reporter gets the wait text, with done and total as seconds waited and the limit. When the wait ends, the banner's third line probably goes back to "Espere por favor". The notice listeners need a look to confirm that. A cancelled banner or a progress callback that returns false should stop the wait.

There are edge cases. With no banner set, or one that is not visible, the banner must not be written to. Reads go on beside the other connection's lock without waiting, so they must produce no notices. When the other side rolls back, our failed update must have left nothing behind.

The test pins this down end to end. It installs a stub banner that is always visible and records each third line, and it registers a progress reporter. It sets the command time-out to 2. A second ado::Connection opens the same database and calls BeginTrans, which I expect takes the write lock. Then EjecutaConsultaSQL runs an UPDATE.

The test expects exactly one error in Errors(), with nativeError 1222. The banner lines must be the "1 de 2 segundos" message followed by "Espere por favor". Progress must read the wait text with "1/2" and then "2/2", the text taken from EsperaBloqueoTexto so the test does not copy the wording. After the other side rolls back, no row carries the attempted value. The banner is unset by a scope guard so later tests start clean.